Three hot paths are slower than they need to be on interpreters where we cannot use private CPython internals. Looking up an attribute that is usually absent goes through the public generic getattr, which builds an AttributeError only for us to discard it. The exact-str key check gives up on any dict with more than 32 keys, so large namespaces always take the slow general path. The string builder stores every character as a 4-byte code point even when the text is plain Latin-1. Results must stay exactly the same; only the cost should drop.

Today, when TARVEL_PRIVATE_QUIET_GETATTR is off, generic_getattr_or_missing calls PyObject_GenericGetAttr and clears an AttributeError afterwards. A missing name therefore costs a full exception: the AttributeError is created, its message formatted, and then it is thrown away. I want to follow object.__getattribute__'s order myself and never raise for a plain miss. First I check for a data descriptor on the class, found through class_attribute, and call its getter. Next I look in the instance dict with PyDict_GetItemRef, whose three-way status tells found, missing and error apart. Last comes a non-data descriptor's getter, or the class attribute itself. An AttributeError raised by a getter still means "missing", as it did before. Any other error propagates. A lookup error from the dict comes back as nullptr with the error set.

The instance-dict step needs care. Types with Py_TPFLAGS_MANAGED_DICT have no tp_dictoffset, so I test that flag where it exists and otherwise check for a nonzero offset, which covers negative offsets too. PyObject_GenericGetDict can fail, and that failure goes through the same AttributeError filter. PyDict_GetItemRef is new in 3.13, so I still need to confirm our compat header provides it on older versions. The class attribute comes back as a borrowed reference, so the Ref must take its own reference before release(). A test should pin down the precedence: a property beats the instance dict, the instance dict beats a plain method, a property that raises AttributeError reads as missing, and a property that raises some other error propagates.

For the key probe, has_only_exact_str_keys falls back to walking the keys, but only up to 32 of them. Beyond that it answers false, meaning "not known", and big class namespaces always take the general path. I would rather walk every dict and remember the answer per dict state. The walk moves into the dict-states unit as walked_keys_all_exact_str, backed by a small 64-slot table keyed by the dict's address. Dicts of 8 keys or fewer are always walked, because there the walk costs less than asking for the state. With that, "False may also mean not known" drops out of the header comment. run_body must call capi::track_dict_states() so the cache has a means to work with. When states are untracked, every call walks the whole dict. That is a cost for big dicts but gives an exact answer.

Caching exposes a problem in dict_state. With watchers, it both watched the dict and read its count. Reading a state to compare with a stored one should not re-watch every time. So I split it: dict_state_to_record watches the dict and then reads the count, and dict_state only reads. A watch that fails returns a fresh unmatched state. The callers that store a state, listing_dict and count_variables, move to dict_state_to_record. I should check that a freed dict whose address is reused cannot match a stale slot. That is probably covered if dealloc events also bump the count, but I still need to confirm it.

The UnicodeWriter fallback used before 3.14 keeps a std::vector<Py_UCS4>, so ASCII-heavy output uses four bytes per character and copies one character at a time. Instead I keep a std::string of bytes while every character fits in Latin-1, append 1-byte strs directly, and widen to code points at the first wider character. char may be signed, so widened values need masking with 0xFF. write_ascii now raises widest_ to 0x7F. Before, it left widest_ unchanged, which still gave an ASCII result. In finish, the narrow path copies bytes into a 1-byte kind string sized by widest_, which covers both ASCII and Latin-1.

Tests should build strings that stay ASCII, stay Latin-1 with characters in 0x80–0xFF, and switch to wide partway through. Each should compare equal to the expected text and end up with the same kind. The key probe should give correct answers for a dict larger than 32 keys, and again after a non-str key is added to it.